The round-trip benchmark reports GetKeyState latency through the provider to zandorex-pendant only when the pendant runs with no scenario. Users who script the pendant often install a catch-all handler that observes every request and lets it be answered normally. Nobody knows what such a handler costs on the hot path. The benchmark should also measure GetKeyState with a pendant running a scenario whose handler sees every request. It should print that result next to the other rows and state a goal: the handler adds at most 20% to GetKeyState's p50. The report should print the actual percentage.

The benchmark measures three paths today: raw POSIX UDP ping-pong, QUdpSocket ping-pong, and GetKeyState from the provider to a headless zandorex-pendant. providerRoundTrip starts the pendant with a fixed argument list (--headless, --udp on an ephemeral loopback port, --peer pointing at the probe's console port). It waits for the "ready on UDP" line, registers the Tavlox provider and times the rounds. There is no way to start the pendant with anything else, so a scripted pendant can't be measured.

The smallest fix is to give providerRoundTrip an optional list of extra pendant arguments, defaulting to empty. That list is appended to the existing ones, so the current call behaves exactly as before. I build the base list explicitly as a QStringList so the concatenation compiles, and the call to startHelper stays otherwise the same. I could write a second function just for the scripted case, but it would copy all the probe, registration and timing logic. An extra-arguments parameter also leaves room for other options later, such as a capture.

For the scenario, main writes a small script into a QTemporaryDir. It registers pendant.on("*") with an empty handler, so every request reaches script code and still gets the normal answer. It then sleeps for a long time (600000), probably so the pendant doesn't exit when the script ends while rounds are still running. The temporary directory and file have to stay alive until providerRoundTrip returns, so they are locals in main. The file name goes to the pendant with --script. I need to check that the pendant really accepts --script with a path and still prints its ready line in that mode, because the regular expression depends on it. I don't check the result of open or write. If the temp file can't be created, the pendant will probably fail to start and the benchmark will show that.

The report gains a row for the handled case. The goal text changes to "Goals" and adds the second target: the on("*") handler may add at most 20% to GetKeyState's p50. Next to that it prints the measured change as a signed percentage, (handled.p50 / provider.p50 − 1) × 100, with %% escaping the literal percent sign. I compare against the unscripted provider run, not the raw baseline, because the question is what the handler costs on top of the normal path. The existing goal line keeps its 1.7x and 2.0x targets.

This is a benchmark that prints figures and always returns 0, so nothing enforces the 20% goal. What needs checking is that both provider rows come out with sane numbers. The scripted row must really come from a pendant running the script: if the script failed to load, the two rows would look the same and the percentage would be near zero for the wrong reason. Running it once with a deliberately slow handler would show the row reacts.